A playlist entry today keeps only its cue, one loop (A and B), and fade-in and fade-out times. A DJ or broadcaster has no way to mark several places in a track to jump to at will. There is also no way to mark where the next track should take over, or where the intro ends. We want numbered hot cues, a segue point and an intro end on each entry. Each of these can be unset, is stored with the file's other points, and survives a restart. MIDI must be able to set them during playback without disturbing the audio.

The entry header holds its points as std::atomic<float> members: cue, loopStart, loopEnd, fadeIn and fadeOut. Each has a plain getter and setter. storeSettings builds the SettingsStore::Points value by hand from those five. The new points differ from the existing ones because each can be "not set", and zero is a valid time, so zero cannot mean unset. I'll use NaN as the marker and go through OptionalPoint for the unset value, the isSet test and the normalised conversion. That conversion turns a negative or non-finite time into unset, so restore and every setter clean their input the same way.

The hot cues go in a std::array of atomics sized by SettingsStore::Points::numHotCues, so the two cannot drift apart. They are numbered from 1, the way users and MIDI actions such as JumpToHotCue4 refer to them. An index outside 1 to numHotCues reads back as unset, and setting one is ignored rather than asserted. The playing thread will set the segue and intro at the play position, so the setters must be noexcept and lock-free. I'll add a static_assert that atomic<float> is always lock-free, and make the setters raise pointsEdited as the existing edits do. One thing I need to watch: std::array of atomics is not value-initialised here, so the constructor has to write every slot from the stored points, and it does that with normalised. Rather than list every field again in storeSettings and in the playlist's state capture, I'll add a getPoints that returns everything at once. The capture then zeroes the fades, because data.xml keeps those.

Around this, the transport gains pending fields for a hot-cue jump and for point-set requests. The engine takes them after each block. The loader adds landing pads at the current entry's hot cues, so a jump is exact even in real time. A test should drive MIDI through the render path under a call counter and check for zero forbidden calls. It should also check that the segue and intro land at the block's position before the jump, and that the next block plays on from the hot cue.